The lightbox still behaves like a plain widget rather than a dialog. When it opens over the view, keyboard focus is not kept inside it. Assistive technology gets no dialog name, even though the header shows a title. It also draws its own backdrop and card and wires up its own backdrop click, while the contact form and feedback sheet are moving to shared modal behaviour. The lightbox should act like those cards: focus stays within it, it is announced by its title, and a backdrop click or Escape still stops any playback and closes it.

Today `LumivaneLightbox` derives from `QWidget` and builds everything itself. It creates an `m_card` child with its own `QVBoxLayout` and places that card at `cardRect(size())` in `resizeEvent`. It paints the backdrop and card with `paintModalCard` and a `ModalCardLook` whose width is zero, because the card width follows the view. A `BackdropClick` helper closes it when the visitor clicks outside the card. Closing goes through `close()`, which stops playback and then calls a public `onClose` callback. None of this gives the widget dialog semantics: nothing contains focus, and nothing names the dialog for a screen reader.

The contact form and the feedback sheet are being moved onto `ModalFrame`, which takes a `ModalFrameLook`, a `DialogFocus` mode, a `panel()` and a `panelColumn()`. The cleanest fix is to move the lightbox onto the same base rather than adding focus handling and accessibility to its hand-rolled card. That removes the duplicated painting and the resize bookkeeping. The backdrop click and close reporting then work the same way across all three modals. I expect the base to handle the backdrop click and close reporting, since the `BackdropClick` and `onClose` in this class both go away. Any owner that assigned the lightbox's `onClose` still needs a look to confirm it hooks into whatever the base exposes.

The one real difference is sizing. The other two cards set a fixed panel width, but the lightbox card grows with the view, keeping 40 px from the edges up to the stack limit. So rather than fixing a width, I override `panelRect(const QSize &)` to return `cardRect(frame)` and keep the static `cardRect` for callers and tests. The look therefore loses its unused width field and keeps only backdrop, fill, radius 14 and the shadow. For focus I pass `DialogFocus::contained`, not `exclusive` as the other two use. My reasoning is that the lightbox's children, meaning the video controls and the image and PDF views, take focus themselves, and the owner's Escape handling still calls `close()`. I should confirm that this mode keeps Tab inside the panel without fighting that.

Stopping playback is the edge case that matters. If the base closes on a backdrop click through a virtual `requestClose()`, a public `close()` that stops playback would be bypassed. So I override `requestClose()` to call `stopPlayback()` and then `ModalFrame::requestClose()`, and reduce `close()` to calling `requestClose()`. Every route then stops the player first. Media swapping in `showMedia()` must now parent new views to `panel()` and add and remove them through `panelColumn()`. The old media is still hidden before `deleteLater` so a player stops at once. The card padding moves onto `panelColumn()`'s margins.

For the accessible name, the header paints its title instead of exposing it as a label. So `retranslate()` sets `setAccessibleName(m_header->title())` after updating the title. Because `retranslate()` runs on `L10n::currentChanged`, the name follows a language switch. It falls back to the default lightbox title when the content has none. Whether `setContent` refreshes the name depends on it calling `retranslate()`, which I should check.

Tests should pin down several things. The panel geometry equals `cardRect` for a few view sizes, including ones small enough to hit the margins and large enough to hit the limit. A click on the backdrop closes the lightbox and stops video playback, while a click inside the card does not. `close()` reports exactly once. The accessible name matches the header title, falls back to the default title, and changes with the language. Media views are children of the panel after switching between image, PDF and video.